The search benchmark measures only full searches, one query at a time. The search window, however, now narrows its last hits when the user types a longer query. Nothing measures how fast each keystroke is at a million rows, and nothing checks that the narrowed hits match a full search. I want the benchmark to type a few queries character by character, as the window sees them. Each keystroke should be timed in wall and processor time beside the full search, and the two hit lists compared. A backspace and a fresh query should be timed too, each against its own target. There should also be a way to run only this part.

Today the benchmark loads each cached list, runs every query through find_hits on its threads and on one thread, and compares the result with Python at 100,000 rows. It reports medians against two targets: 250 ms per query change at a million rows, and at least 8 times faster than Python. The search window no longer searches every cell on each keystroke. When the new needle contains the old one, it calls refine_hits on the previous hits. The benchmark says nothing about that path, yet typing is where responsiveness is felt most.

I plan a typing pass per list. It takes a typed string such as "item-100000" or "送料無料" and builds its prefixes one code point at a time. The first prefix gets a full search. Each later prefix calls refine_hits on the previous result. Beside that I time find_hits on the same prefix and print whether the two hit vectors are equal. That equality check is the real correctness test: the header promises that refine_hits returns exactly find_hits' hits when the needle extends. Running refine on a copy of the earlier hits keeps every timed run working from the same input, even though the last-result vector is overwritten on each run. Prefixes have to split on code points, not bytes. A half-typed UTF-8 character is never a query, and "送料無料" would otherwise yield broken needles. I step past continuation bytes, those whose top two bits are 10. The loop ends once the prefix of n−1 code points covers the whole string.

Wall time alone is misleading here because the search is multithreaded. So I record the process CPU time, from CLOCK_PROCESS_CPUTIME_ID, beside it. I also print the one-minute load average, since a busy machine inflates the wall figure. That is why the fresh-query target of 150 ms is stated "on a quiet machine". The keystroke target is 30 ms, and I report the worst later keystroke against it. The first keystroke is left out of that worst figure because it is a full search by design.

After typing, I time a backspace and a fresh query ("kids") with find_hits. This mirrors the window, which searches afresh when the needle no longer contains the old one. For the backspace I drop the final code point by popping continuation bytes and then the lead byte. An empty string simply stays empty. I do not compare these results with anything, because they already are the full search.

Other options the code suggests, such as folding typing into the per-query table or reusing the one-thread path, would mix two different measurements. A separate section with its own header keeps the output readable. A new --typing-only flag skips the per-query table and the Python comparison, for quick iteration on refine_hits; the usage text and header comment need it. Otherwise the typing pass runs after the normal table for every size. bench_rows gains the flag as a parameter, and the printed target line gains the two new targets.

The hit equality should be "yes" on every line, including the full-width and multi-byte prefixes. The unit test in the search-state tests covers the semantics more finely, including filters, column changes, edits and special lowercasing. The benchmark just needs to confirm the same at scale.